Several source files no longer match the project's agreed formatting. Calls are wrapped at odd points, some lines run past the column limit, and there are other style slips. Reformatting the whole tree to one consistent style keeps formatting noise out of later changes and out of reviews.

In xor_copy, two statements are wrapped although they probably fit within the column limit the formatter uses. One is the call to xor_expand_key that sets ek_len. The other is the copy_blocks call that sets result. Other files show the same drift in the other direction: a comment line that runs past the limit, a long condition left on one line, a namespace brace on the same line as its keyword, and two spaces before a trailing comment. This looks like hand edits that were never run through the formatter. The fix is to run the formatter over every file, not to tidy only the spots someone happened to notice, so the result is consistent and can be reproduced.

This is a layout change only. Nothing in xor_copy should behave differently. The path where xor_expand_key returns 0 still falls back to copy_blocks with the raw key, and the expanded key is still wiped before the function returns. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave every file as it is.